The board simulator can't tell a benchmark how much of a sequence's wall time the chips themselves forced. A strict-timing chip model sleeps out its write and erase cycles, and the board sleeps its fixed per-byte delays after non-polled writes. Neither leaves any trace. A benchmark that wants the floor of a programming sequence (time the parts and the host's prescribed delays impose, apart from host overhead) needs those periods on record: when each began, how long it lasted, and whether it was the chip's cycle or the board's settle delay.

Today BusyCounter's start path sets deadline_ to now plus the cycle on every start, timed or not. Busy() then simply checks the clock. Chip::Settle sleeps for the settle duration under Timing::Strict and returns. In both cases the time spent leaves no trace anywhere. So anything measuring a sequence can only see total elapsed time and the line bytes. It cannot subtract the part that is not the host's fault.

I'll keep a small process-wide log in the busy header. Each entry is a start point, a length in microseconds, and a flag for "settle" versus a chip cycle. Adding and reading go under a mutex, because the board thread adds while the benchmark thread reads. The log is installed through one static atomic pointer. When nothing is installed nothing is kept, so ordinary tests and runs pay only an atomic load.

I could thread a log pointer through Options into each chip instead. But busy counters sit deep in the chip models, and one measurement per process is what the benchmark needs, so a global hook is simpler. I only log when timed_ is set. Stuck, forced and lagging counters, and the lenient model, have no clock period to report. I take the start as deadline_ minus cycle so it matches the deadline exactly. Settle logs only when it will actually sleep, meaning strict timing and a positive length. It logs before the sleep, so the start is the sleep's start. A test should install a log, run a strict write, check that one non-settle period of the expected length appears, check that settles are flagged, and check that nothing is recorded once the log is uninstalled.